The end-to-end demo harness can only prepare a run by starting the program outright. Some tests need just the demo and its chosen media copied into a fresh temporary folder, with nothing launched on the private display. That copy step should be usable on its own.

Right now DemoRun::start does everything in one body. It makes a fresh folder from a /tmp/demo-e2e-XXXXXX template and copies the built program and the wanted media into it, with vornak2.mp3 among them when asked for. Then it opens the private display, builds the XClient and waits for the window. A test that wants only the prepared folder has no way in. I will move the copying part into its own method, copy_program(media), declare it beside start in the header, and have start call it first. The start path keeps working as before, and the copy becomes reusable.

The copy uses folder setup, which can fail gtest assertions, and fs::copy_file, which throws on failure. So start has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed folder setup would still go on to launch the display. The leftover namespace alias in start is harmless. A test should check that copy_program alone fills the folder with the program and the chosen media and opens no display.